In the test CualquierFactorSolarNegativoEstaSinDefinir, two lines inside the loop over cases sit at the outer indentation level. They do not line up with the rest of the loop body, so the loop is harder to read. They should be aligned with the block they belong to.

Inside the `for (const Caso& caso : casos)` loop, each case builds its own `bdAcristalamientos` on the heap through `std::make_unique`. The comment explains why: `Liberar` could delete the base if it were the shared one. A reference, `vidrios`, is then bound to that object. These two declarations are indented four spaces, as if they were outside the loop. The comment above them and the lines below them use eight. The code compiles and behaves correctly, but a reader can easily misjudge the object's lifetime and think it outlives each iteration when it does not.

The fix is to re-indent those two lines to match the loop body and change nothing else. Because the statements stay the same, no test needs to change. This is probably tidying up alongside other test edits, such as moving a test fixture onto a shared `InstalacionDePrueba` base.